Reading a word-list file has two overloads, one taking a bare line count and one taking the full limits. Callers have two ways of saying the same thing. The bare-count form also cannot grow when other limits are wanted. One entry point that takes the limits, with defaults, would keep the API small and consistent with the device reader.

Today the header declares ReadWordListFile twice. One overload takes an int maxLines that defaults to kMaxWordListEntries. The other takes a WordListLimits with no default. ReadWordList on a QIODevice already takes `const WordListLimits& limits = {}`. So the file reader is the odd one out, and the int overload is just a shortcut that fills one field. I'll fold the two into a single declaration taking `const WordListLimits& limits = {}`, which mirrors the device reader, and shorten the comment to say the read is "within `limits`".

The int path has to go rather than stay beside the new default. If both kept a default, a call with only a path would be ambiguous. Callers that passed a count change to a designated initializer: the loader becomes `{.maxLines = list.room()}`. Other call sites that pass an int still need a look. That includes the check tool, which probably reads every list. A path-only call should presumably still keep the old cap, but that holds only if WordListLimits::maxLines defaults to kMaxWordListEntries, and I need to confirm that. A test should pin down that a path-only call caps at the same number of entries as before, and that an explicit maxLines still truncates.